When I move the selection around in the thumbnail grid, the rest of the main window never finds out. Only choosing a picture reaches it. The window should be told each time the grid's selection moves, so anything that follows the current item can keep up while I browse.

Right now ThumbnailMode takes a single callback, open, which is called when the grid emits pictureChosen. The grid also has a selectionMoved signal. ThumbnailMode never connects to it, so the window hears nothing until a picture is actually chosen. The wiring lives in show(), where the grid is created lazily the first time and its signals are connected once.

I'll add a second std::function<void()> to the constructor, store it as moved_, and connect selectionMoved to it beside pictureChosen in show(). I prefer a plain callback to having the window reach into grid_ and connect to the signal itself, because the grid is created lazily and stays private. This also keeps the same shape as open_. The callback takes no arguments, so the caller probably reads the selection from elsewhere. That still needs a look.

Every place that constructs ThumbnailMode must now pass the extra argument. The header comment should say when moved is called. A test should check that moving the selection in the grid calls moved exactly once per move, and that choosing a picture still goes through open.